Background work that hands back a result (listing and arranging, sorting, finding the place to pick, explaining an empty list, copying the list as text) goes straight to the worker pool through QtConcurrent, bypassing our own way of running on a worker. It should take that same route, with the same ordering and cleanup guarantees, while callers still get a future they can watch and cancel.

Today runOnWorker() is the documented way onto a pool thread. Per its comment, it gives the handoff that makes the task's data visible to that thread, and it destroys the task there once run. Yet every caller that wants a result calls QtConcurrent::run(workerPool(), ...) and skips that path. I want a small template on top of runOnWorker() that gives back a QFuture. The function type needs copyable tasks, so the QPromise goes in a shared_ptr. It is started before queuing, and it finishes on the worker whether or not a result was added, so watchers always get finished. If the future is canceled before the task starts, the work is skipped. Work such as sorting, which gives up midway, takes the promise itself and may add nothing. A thinner wrapper covers work that just returns a value, taking T from invoke_result_t.

Callers then drop the QtConcurrent include. sortArrangement moves its files into the lambda, made mutable, instead of passing them as an extra argument, and whyEmpty gets a lambda around its arguments. A test should pin down that a returned value arrives, that work which gives up leaves a finished future with no result, and that work canceled before it starts never runs.